The sound stream stop tests miss two failures. A stop that deadlocks with a stream thread it joins hangs the whole test run; it should fail the test at once. The pause-then-stop test also only counts a stream thread as asleep when it waits in a futex. A thread that sleeps a set time, where nothing can wake it, slips past the check. Both cases should be caught.

Today SoundStream derives from SoundTest. In PauseThenStopReturnsPromptly it waits until the stream's thread has run again and sits in SYS_futex, which it checks with ThreadIsInCall. Only then does it build a CallWatch on SYS_futex and run buffer.Stop under it. That misses a stream thread that goes back to sleep with sleep_for or usleep. Such a thread sits in clock_nanosleep, and a stop cannot wake it. The wait loop would never see it as asleep, so the test would spin through its bound and stop at an arbitrary moment instead of the one it means to test. Separately, if Stop joins a thread that waits on something Stop holds, the run simply hangs.

I'll give the sound tests a shared StreamStopTest base holding a CallWatch set to kOnlyDeadlocks. It begins in SetUp and ends in TearDown, so a join deadlock fails fast. SoundStream and SoundStreamStop both derive from it. In this test I build the CallWatch before the wait, over both SYS_futex and a new kPlainSleepCall (SYS_clock_nanosleep). I use its Asleep for the loop condition, so the same set of calls defines both "asleep" and a stall. The test should then show that Stop comes back promptly with NoStall, and that voice 0 is no longer playing, whichever of the two waits the thread is in. The NetSendQueue watch needs its calls named explicitly too, probably because CallWatch now takes a list.